`tesselink-cli --version` does nothing useful today. The tool accepts `--help` as its first word but has no way to report which version is installed, so users and scripts cannot check the version before relying on a command's behaviour. Running `tesselink-cli --version` should print the tool's version and exit with success, the same way the top-level help does.

Right now `Run` handles the first word in a fixed order. It recognises the help request and prints the local `PrintToolHelp`, which lists `AllCommands()` with padded summaries. Any other first word is looked up by name among the commands, so `--version` falls through to that lookup and probably ends up as an unknown command. I want to add a `--version` branch right after the help branch. It should print through `context.out` and return 0, so the output still goes through the same check that catches a full disk or a closed pipe.

Help and version text are tool-level output, so I'm moving the help printer out of this file into a shared `cli/tool_help.hpp` and putting the new version printer there too. That lets other code reuse them instead of keeping a private copy here. The other files are also dropping their sub-namespaces for plain `tesselink`, so this file does the same in its opening and closing lines. The version string needs one place to come from, and I still need to check where the build defines it. A test should check three things: `--version` returns 0, it prints a non-empty version line, and it does not print the command list. It should also confirm that `--help` still lists every command.